Scripts cannot change the default draw options. Today every drawing starts from the built-in anchors, smoothscale and look, so a script has to repeat the same option table on each call. SetDrawTagsDefault(table) should set new defaults for all later drawings. A table containing an error should leave the defaults untouched. Closing the draw library should restore the initial defaults.

The draw library's open routine fills the trig tables, marks drawContext.drawOpen and registers its commands. FreeDrawTables only clears drawOpen. The parsing of the option table belongs to the drawing side, but the command lives in the graphics commands. So the graphics side needs a hook that the draw library installs when it opens and clears when it frees. That is better than having the command call into the draw library directly, because the command works, doing nothing, when the library isn't open. On open I also reset the defaults with SetDefaultDrawOptions(nullptr, nullptr) so no earlier session leaks in. On free I clear the hook before resetting the defaults.

Edge cases: geometry such as scales, rotation and matrix, plus an object's name and insert position, must not become defaults. A bad table must leave the old defaults in place. A test should anchor a brush at its bottom-right corner and check the pixels. It should then show that a failing table with ERR_WRONGUSAGE changes nothing, that scalex and rotate are ignored, and that FreeDrawTables resets anchorX to 0.